The command-line tool needs a new command, check COMPANY [--format text|json]. It reports damaged journals, vouchers and numbers of a company, exits 0 when nothing is found and 1 when there are findings, and appears in the command list. Like backup and restore, it has to open a company by name. It has to refuse an invalid or missing company with the same "company X not found !" message. Its model messages go to standard error, and it never asks an interactive question.

Right now the backup/restore command file keeps two private helpers in its anonymous area. TerminalPrompter sends Inform and Error text to standard error and answers every Ask with Cancel. OpenCompany resets main.State() to ServerState(o), lower-cases the company name, runs CheckIdentifier on it, throws UserError when DatabaseExists fails, and then calls ConnectMain. The new check command needs exactly this behaviour. Copying both helpers into a third file would let the error text or the identifier check drift between commands.

So I'm moving both into the shared CLI options module that already holds ServerState and ApplicationFolder. The header declares TerminalPrompter with Inform and Error defined out of line, and keeps Ask inline, still returning Answer::Cancel. It also declares OpenCompanyDatabase, and the source file gains the Errors and Identifier includes it needs. In this file I delete the local copies and call OpenCompanyDatabase from RunBackupCommand and RunRestoreCommand. The behaviour stays the same. Restore still checks FileExists before opening the company, so a missing file is reported first. NoDialogs stays local because only BackupTools uses it. I'll still confirm that the file reaches the shared header through its includes, since TerminalPrompter is now used without a local definition.

Tests should pin down that backup and restore still fail with "company X not found !" for an unknown company. They should check that a mixed-case name is lower-cased before the lookup, and that an invalid identifier is rejected before any connection. For check, the exit code should be 0 with no findings and 1 with findings.